The core data header currently declares everything: the TData value type and its conversions, but also event dispatch and forwarding, the reading helpers, the dispatch switches, the start-up queue, debug output, resource loading, and text and number formatting utilities. Every unit that only needs one of these services pulls in the whole lot, and the header is hard to navigate. I want these service groups to live in their own focused headers. Existing code that includes the core header must keep compiling unchanged, and the behaviour of every function must stay exactly the same.

Right now this header mixes the TData type, its tag constants and its conversions with several unrelated groups of declarations. There are the dispatch calls (CallEvent and its Int, Str, Null and Copy variants, plus the Forward family). There are the readers (ReadData, ReadDataChain, ReadString, ReadInteger, ReadIntegerPoint, ReadStreamPoint, ReadRaw, TakeData). There are the Enable, Disable and DispatchEnabled switches, and the start-up queue with StartupDone and ResetStartup. Finally there are the shared services: ShowDebugString, LoadResourceStream, PosFrom, ReplaceAll with its TReplaceFilter, and CompareTextAscii. The number formatting helpers also sit here: FormatInteger, ParseInteger, ParseReal, FormatReal and RoundToInteger.

I plan to move each group into its own header, named dispatch.h, startupQueue.h, sharedServices.h and textFormats.h. The reading functions probably belong with dispatch, since all but TakeData take a TPointLink and they follow incoming data. The pure number and text formatters go into textFormats.h. The comment on RoundToInteger about halves to even, saturation and NaN gives 0 must move with it. So must the StartupDone comment that points to TZelMultiElementEx.

I considered making every consumer include the new headers directly. That would touch many files and risk breakage for no gain now. Instead this header includes the four new ones, so every existing includer still sees every name. Narrower includes can follow later.

The main hazard is include cycles. The dispatch and reading declarations use TData and TPointLink, but the new includes sit near the top, before TData is defined. So dispatch.h has to stand alone. It either includes the type header itself, which needs include guards on both sides, or forward-declares TData and TPointLink, which is enough for references and pointers. ReadData returns TData by value, and a function declaration can name an incomplete return type, so a forward declaration works there too. sharedServices.h needs <functional>, <memory> and <string>, plus a forward declaration of TMemoryStream for the unique_ptr return. It must not rely on what this header happened to include before it.

The implementation files need a look too. Any .cpp that defines these functions should include the matching new header, so a signature mismatch shows up as an error rather than a silent overload. Each new header should also compile on its own, which a one-line translation unit per header can check.

For tests, the existing behaviour tests are the real check, and they should pass untouched. I would add a compile test that includes each new header alone. I would also run one check through the old umbrella include, for example RoundToInteger on a half value, ReplaceAll with a filter, and AddStartup followed by RunStartup and ResetStartup. That confirms the names are still reachable and behave the same.